Big armies still update slowly. Each follower asks for its leader on every update, and that lookup is expensive. The cached leader is checked by comparing names, and four-digit names no longer fit inside the string, so every comparison costs extra memory reads. The leader object itself is also rarely in cache when asked for. The goal is to make the per-follower leader lookup cheap without changing which leader it returns.

In GameObjectManager::Update, objects are fetched ahead in three steps at distances kFetchObject, kFetchParts and kFetchGround. The last step only brings in the ground under the sprite. Leader() takes the cached handle and then compares found->name with leaderName before trusting it. With long names, that comparison probably reads two separately allocated buffers. The leader object is also a cold line. Names never change, so the comparison only guards against leaderName being changed. I will make SetLeaderName reset the handle and make leaderName private, so nothing can change it without clearing the cache. Leader() can then return any live cached object directly. Any code that wrote leaderName as a public member must move to the setter; that still needs a look.

With the name check gone, the leader object is the main remaining miss. I will prefetch it in the last step, beside the ground, and rename that step to PrefetchSurroundings and its distance to kFetchSurroundings. I am not adding a fourth step. The handle lives in the object, which an earlier step has already brought in, and the leader only matters when that follower's turn comes. PrefetchLeader must cope with an empty handle and with a dead leader. Tests should check three things: Leader() returns the new leader after SetLeaderName, it falls back to the name lookup once the cached leader is destroyed, and objects with no leader update unchanged.